Exporting a song to the tracker text document is slow on large projects. Every pattern writes one line per row, with a segment for each channel, and most cells are empty, yet building each line seems to cost far more than the text it produces. The pattern section should be written noticeably faster. The document must stay byte-for-byte the same: notes, drum keys, instrument and volume columns, effect columns (including the decimal V form), the trailing blank on one-column channels, row labels and line endings. Existing files must compare equal, and the import must read them unchanged.

Right now `AppendPatterns` builds every row by appending to the document string one piece at a time. The row label goes through `HexByte` plus two more appends. Then, for each channel, `AppendSegment` calls `AppendNote` and `AppendEffect`, and almost every field is its own `out +=` of a single character or a short literal. Each of those checks capacity and writes a terminator. It happens for every cell of every row of every frame, even though the typical cell is empty and always produces the same placeholder text for a given channel.

I see two fixes and want both. The first is to stop re-deriving empty cells. The text of an empty segment depends only on the channel, because the channel sets `effectColumns` and whether the trailing blank appears. So I can render it once per channel before the frame loop and append the cached string whenever a cell is empty. The cache is an array indexed 1..`kTrackerChannelCount`, with slot 0 left unused to match the channel numbering. The emptiness test has to match what the segment would print. That means kind `Empty`, instrument `kNone`, volume 0, and every effect command 0. It scans all of `cell.effects`, not just the visible columns. A cell with a command in a hidden column therefore takes the normal path, which prints the same text, so that case is slower but still correct. I still need to confirm that a default-constructed `Cell()` satisfies this test, since the cache is built from one.

The second fix is for non-empty cells. I fill a small stack buffer with raw pointer writes and append it to the document once. The writers become `WriteNote` and `WriteEffect`, which take and return a `char*`. Everything in a segment is fixed width except a drum's `keyText`, which can be any length. For that case, `WriteNote` flushes whatever the buffer holds so far to `out`, appends the key, and hands back the buffer start so the remaining fields keep going from there. The note comes first, so the flush is empty in practice, but the function stays correct if that order ever changes. A drum with an empty key still writes "...". I zero the 64-byte buffer. The fixed part is 8 characters plus 4 per effect column plus a possible trailing blank, so I should check that the largest `effectColumns` fits.

The row label becomes a nine-character array appended in one call, with the two hex digits taken from `r` directly. This relies on rows staying within 00–FF, because bit 8 and above would be masked away. I need to confirm that the pattern row limit really keeps `grid.rows()` at or below 256, and that `HexByte` printed exactly two digits for those values. The separators and `kEol` become counted appends.

The effect writer keeps its behaviour. A zero command prints "...". The letter is written first in every other case, followed by two decimal digits for V and two hex digits for anything else. The melodic note still uses the name table and the octave, and noise still prints its hex digit followed by "-#".

A test should pin the exact output against the current version's for a grid that covers each cell kind. That means empty, note-off, melodic across octaves, noise, a drum with a key, and a drum with an empty key. It should include cells with an instrument, a volume and effects, a V effect next to hex effects, and an effect in a column past the channel's visible count. It should cover channels with one effect column and with several, plus a pattern that runs to row FF. Round-tripping the result through the import should give back the same grid.